When two sensors of one set are exposed in the same scan, only the first image is kept; the second patient exposure is lost without a trace. The "first image wins" state is also shared by every sensor in the process rather than by each sensor set. Cancelling can cut short a sensor that is already reading out an exposure. A sensor that was unplugged or failed its read-out makes every later arm of the set fail. What is wanted: every exposed image is either handed over or dropped with a logged warning, in arrival order; a failed sensor is skipped for the rest of the enabling; and a read-out in progress is never cut short.

Today QuorvikDevice has a static m_bImageAcquired flag guarded by a static m_MutexImage. The static PrepareAcquisition clears the flag before a scan's threads start. Inside run, the first thread to take the lock keeps its image and announces transfer-ready. The test name TwoSensorsDeliveringTogetherGiveOneWinner shows that a second sensor's image is deliberately not kept. That behaviour is wrong for the patient: both exposures really happened. Because the state is process-wide, it also ties together sensor sets that have nothing to do with each other.

I want the scan to belong to the sensor set. I'll pull it into an AcquisitionScan that the set shares among its sensors through SetScan, set right after opening and before any thread starts. A sensor created alone gets its own by default, so existing single-device paths keep working. PrepareAcquisition becomes an instance method that calls m_pScan->Open(). In run, KeepImage decides under the scan's lock whether the image announces, waits for the next transfer, or is dropped, and it hands back an order number and a drop reason. A detached sensor's image is still dropped. m_u64ImageOrder is written before m_bImageAvailable so that the flag publishes it, which lets the set hand over the lower-numbered image first. I prefer this to keeping the statics and adding a queue beside them, because the lock, the open and closed state and the numbering belong together and should be scoped to one set.

Drops now need a warning. They can come from the acquisition thread after the scan closes, or from the application's thread when it gives up on a read-out. I'll guard the warning with an atomic exchange, ClaimDropWarning, so that it is written once. m_bDropWarned is cleared in LaunchAcquisitionThread. m_bReadingOut's contract also tightens: it is cleared once the image is kept (after m_bImageAvailable) or dropped, or at the end of a failed run. HasExposureTaken combines the reading-out and image-available states.

Cancelling should spare an exposure. WaitUntilStoppedOrExposed polls like WaitForAcquisitionEnd, but it returns true as soon as the running thread has an exposure taken, and logs that the read-out goes on. Otherwise it falls back to WaitForAcquisitionEnd. Before re-arming, the scanner waits for a pending read-out with WaitForLastThread bounded by kReadOutBoundMs, 10000 ms. That is far above any read-out, because the read-out is the patient's exposure. ReleaseUnusableDevices gains a flag to keep a sensor that is reading out instead of treating it as stuck.

Failure handling changes too. A thread that ends in an error no stop asked for raises m_bFailed, which is never cleared in this enabling, and HasFailed exposes it. On the scanner side, TakesPart skips failed sensors in armDevices, so the scan goes on with the others. A sensor that refuses to arm is left out for that scan only. The destructor cancels when an image is still held, not only while a thread runs. IsArmed is exposed for the scanner. The mutex include is dropped from the header and cstdint is added.

Tests need updating. ArmAndLaunch calls device.PrepareAcquisition(). The unplug test shares one scan between the two devices and opens it. The two-sensor test should pin down one transfer-ready with both images kept and ordered by arrival. I'd also want coverage for an image arriving after the scan is closed being dropped with a single warning. A failed sensor should be skipped on the next arm, and a cancel during read-out should let the read-out finish.